The file tree control carries change watching and drag-and-drop of files inside one large class. The watch workers, their start and stop rules and their lifetime are woven through the control, so the code is hard to follow and hard to test. I want change watching to be a separate part that exists only when automatic refresh is on. The tree's own file moves should not set off a refresh. Reloading a changed folder should keep the caret where the user left it. The public behaviour of the tree must stay the same.

Today the control owns the watch workers itself. Its destructor calls StopAllDriveWatches before it forgets and cancels the waiting listings. ExpandItemContents checks m_bAutomaticRefresh, that the path is a drive root or a watched root, and CanWatchPath before it calls StartDriveWatch. So the flag both turns the feature on and decides at each expansion whether a watch starts. The thread info type is pulled straight into this file. Watching has no single owner, which is the real cause of the tangle.

I will move the workers into a CTreeChangeWatch held by a unique_ptr, m_watch. It is created once in a new ApplySwitches step, which InitialiseTree now calls before RebuildTree. ApplySwitches runs the drag switch and creates the watch only when m_bAutomaticRefresh is set and no watch exists yet. The control keeps its virtual surface (StartDriveWatch, StopDriveWatch, StopAllDriveWatches, DriveWatches, CanWatchPath) so overrides keep working, but each one except CanWatchPath forwards to m_watch and does nothing without it. I prefer this to keeping the flag checks scattered, because the watch's existence now means the feature is on. ExpandItemContents then tests m_watch instead of the flag, and the destructor resets m_watch before handling the listings. The watch keeps a reference to the control, so it should go first.

This matters because the tree's own drag-and-drop moves need a way to pause refreshing. I plan a SuspendRefresh guard that clears m_bAutomaticRefresh for its scope. If expansion still tested the flag, a suspension would quietly stop new roots from being watched, which is why expansion must look at m_watch. RefreshesAutomatically reports the flag, suspension included. CanWatchPath turns down a path with no containing volume, a slow path and a removable drive. IsWatchedRoot accepts only the documents path, and only while its item exists. WatchFilledFolder also skips slow paths.

The watch needs a safe way to redraw a folder, so I add ReloadFolderItem. Under suspended redraw it remembers the caret's path and whether it was expanded. If the caret sits inside the folder, it first moves the current item to the folder, so that deleting the children never leaves the view on a dead item. It then cancels pending listings for the children, deletes them and sets the child flag again. It refills the folder with FillFolderItem and expands the folder if anything came back. Finally it selects the old caret path again if the current item no longer matches it. A caret whose folder has gone simply stays on the reloaded folder. The header gains ClearChildFlagWhenChildless and persistent-index helpers for the new parts. The drag-and-drop code still needs its own look.

Tests should pin down these points. With automatic refresh off there is no watch, and DriveWatches is empty. Expanding a removable or slow root starts no watch. Reloading a folder that holds the caret reselects the same path with its expanded state. The control is destroyed cleanly while watches run. Expanding a root during a suspension still starts its watch.